On high-DPI screens (1.5×, 2× and above), the main window's command bar shows blurry icons, because the 16-pixel pictures are simply blown up. The image list needs to be able to hold larger drawings of the same pictures, and to hand back the right one for the screen's scale, so the toolbar looks sharp.

Today the image list keeps one QImage per image in m_images, cut from a single strip. ItemPicture(index) returns that image as a pixmap with no pixel ratio, so at a scale above 1 Qt stretches it. My plan is to keep extra, larger drawings per image in a parallel vector, filled from strips that are taller than m_sizeY. Each strip is cut at a width of side·m_sizeX/m_sizeY and sorted by height. A second ItemPicture overload takes a scale, picks the smallest version at least m_sizeY·scale (less half a pixel), and otherwise falls back to the largest. It sets the device pixel ratio to height/m_sizeY so the logical size stays the same. Scale ≤ 1 or no versions gives the plain picture.

The parallel vector must follow the main list through Clear, Insert, RemoveImage and SwapOrCopyImage. It may be shorter than m_images, so I guard by size or resize it. A strip no taller than the base is rejected. CommandBar passes devicePixelRatioF(), and the asset tool also writes commands-32.png and commands-48.png. The test should check the pixel size chosen across several scales, the 16-point logical width, transparency of the mask colour, and that removing an image shifts its larger drawings with it.